The table-document export source no longer matches the project's formatting rules. Several long expressions run past the configured line width, including the RTF rendering call, the page-setup string, the title and sheet-heading paragraphs, and the HTML preamble. The extension list is not column-aligned the way the formatter wants. As a result, running the formatter over the tree produces churn in this file, and that noise mixes with real edits nearby. Bring the file in line with the formatter's current output. The exported RTF, HTML and other formats must stay byte-for-byte the same.

Right now this file is laid out for a wider line limit than the formatter is configured for. In `paged`, the call to `richtext::RtfTextRenderer::render(TableDocumentExport::toRtf(document))` sits on one line after the declaration. In `toRtf`, the `\paperw`/`\paperh`/margins concatenation wraps at points a narrower limit wouldn't allow. The title paragraph and the per-sheet `\keepn` heading paragraph are also too long. In `toHtml`, the `QString out = QStringLiteral(...) + title + ...` expression is continuation-indented under the `=`, which pushes the style-block literals far to the right. The formatter now prefers breaking after the `=` and indenting the whole expression one level. The same reflow is needed in neighbouring files: the breach register, the export tests and the staff-report tests. So this is probably a repository-wide reformat and not something specific to this file.

The cause is purely presentational. Nothing in the logic is wrong. The goal is to make the file exactly what the formatter emits, so later reformat runs leave it alone and real changes aren't buried in whitespace diffs.

The tempting shortcut is to hand-wrap just the obviously overlong lines, or to put format-off markers around the HTML preamble to keep its current look. I won't do either. Hand-wrapping rarely matches the formatter's exact break points, so the next run would move things again. Exemption markers would spread special cases through the codebase. Taking the formatter's output verbatim is the only result that stays stable. That includes the slightly odd double space after `QStringLiteral("pdf"),` in `extensions()`. It's the formatter aligning that braced list into columns so "rtf" lines up with "ods" on the following row. It looks like a stray space, but it's intended.

The main thing to watch is that no string content changes. Every break has to fall between operands of `+` or between adjacent literals, never inside a literal. In the page-setup line, the pieces `"\\margl"`, `"\\margr"`, `"\\margt"`, `"\\margb"` and `"\\landscape\n\\sectd\\headery567\\footery567\n"` must keep their exact text and order even though the line breaks shift. The same goes for the adjacent literal fragments inside the HTML `<style>` block. Those are concatenated at compile time, so re-indenting them is harmless as long as the quoted text is untouched. Whitespace added in the extensions initializer sits outside the literals, so the returned list is unaffected.

Nothing else has to change for this file: no signatures, no includes, no callers. The other files in the same pass need the same formatter run. One of them also gains authorisation test rows, and those should be reviewed separately on their own merits, not treated as part of the reflow.

For verification, the existing export tests are the right guard. They build a sample document and check the ODT table structure, landscape orientation, PDF text via `pdftotext`, and so on. They should pass unchanged. It would be worth confirming that `toRtf` and `toHtml` give identical output for the sample document before and after the reflow, because that directly pins down the claim that nothing but layout moved. `extensions()` should still return the same six entries in the same order. Finally, running the formatter in check mode over the file should report no differences.